When the log store's database file is damaged, deleted or emptied while the app is running, the store starts a fresh file. That is right for the file, but the log store loses track of its own state. Logs already handed out in a pending batch no longer exist in the new file. Row ids can start over and collide with ids the store still holds for those batches. A save that runs into the damage just fails and the log is dropped. The store should survive a new file without losing or double-sending logs and without mixing up row ids.

Today the log store keeps only the row ids of each batch in `batches_`, keyed by group id and batch id, and those rows are also claimed in the side file. The base storage can now move a damaged file aside and start over, and it notices a file that was deleted, emptied or replaced under it. It reports each new file through a `fileMadeAnew` hook and counts them in `fileGeneration()`. The log store ignores the hook, which causes three problems. The logs that were out in a batch are gone from the new file. The new file starts its row ids over, so a later insert can reuse an id that a batch still holds, and answering that batch would delete the wrong row. A save that meets `SQLITE_CORRUPT` or `SQLITE_NOTADB` returns false and loses the log.

I will override `fileMadeAnew`. Ids alone cannot rebuild rows, so I need the logs themselves. I will add `batchLogs_`, which keeps each batch's log and its flags as they were loaded. Flags include priority, so `StoredRow` gains a priority field and I read it through a `priorityColumnIndex_` taken from the schema indexes in the constructor. On a new file I write those logs back, still grouped in their batches. To stop row-id reuse I track `highestRowId_` through `noteRowId` on every id I meet. `continueRowIds` then pushes the sequence past that value, so the new ids never fall back into the old range. The other option was to drop the pending batches and let the logs be sent again. That would send logs twice and still leave the stale ids behind, so I rejected it.

For saves, I split the body into `saveOnce` and let `saveLog` try it a second time. The retry happens only when the first attempt failed and `fileGeneration()` changed during it, which means the new file can take the log. There are never more than two attempts, so a file that keeps failing cannot loop. Damage errors are no longer logged as save failures, because the file is rebuilt and the save retried. `insertAlone` now returns the SQLite message through a `failure` string. After a rebuild, `sqlite3_errmsg(db)` may describe some other statement, so I keep the message from the failed insert itself. Loads follow the same pattern: `loadOnce` returns nothing when a new file appeared mid-load, and the caller loads again.

There is one more edge case. A batch may be answered but its rows fail to delete. Those logs were already sent and must not be loaded again. I keep their ids in `sentNotDeleted_` and delete them along with the next batch that is answered. The destructor must release their claims too. I also add `<algorithm>` for `std::max`.

Tests should cover four things. First, delete or corrupt the file while a batch is out, then check that its logs come back in the same batch and are deleted when the batch is answered. Second, check that new ids after a rebuild are greater than every id met before. Third, check that a save hitting damage stores the log in the new file. Fourth, check that rows whose deletion failed are not loaded again.